On several workers, the Q8 matrix product first widens every panel of W into a float copy of the whole weight in memory. It then waits for that stage to finish, and only then runs the product stage, which reads the copy back. For large weights this costs a full write and read of W as floats, plus a barrier between two pool stages. The single-worker path already avoids this. The parallel path should avoid it too: no whole-weight copy, one stage, and results identical to what it gives now, including for blocks with infinite or NaN scales.

Today `matmul_q8` takes two routes. With one worker, it leases scratch the size of one group of panels. It widens each group from the Q8 blocks into that scratch, runs `products` over all rows, and adds the bias. The group stays in the second-level cache while the rows pass. With several workers, it leases `panel_floats(k, n)`, which is room for every panel. A `run_stage` widens each panel exactly once. Then `for_rectangles`, cut by `plan_panel_split`, reads those panels back for each rectangle of rows and panels and adds the bias per rectangle. The float copy of all of W goes out to memory and comes back, and the pool waits between the two stages.

That copy and that wait are what I want gone. The obvious fix is to give the parallel path what the serial path already does. Each rectangle widens its own panels, a group at a time, into group-sized scratch from `stage_memory`, and multiplies its rows against them right away. The serial case then becomes a single rectangle covering everything, so I can fold both routes into one `for_rectangles` call. I pass `threads > 1` as its flag and drop `run_stage` along with its using-declaration. The scratch size becomes `min(group, p1 - p0)` panels, and the group loop runs from `p0` to `p1` over rows `m0..m1`.

The catch is that a panel is now widened once for every block of rows that needs it. `plan_panel_split` knows nothing of that cost, so I will not just reuse its cut. I need a new split that searches every combination of row blocks (whole register tiles, with the tile taken from `plan_panel_split` for one worker) and panel groups, each up to four times the worker count. For each candidate it estimates the time as waves times rows per rectangle times the panel width, plus a widening term per panel. I weight widening one value at about eight multiply-adds, since each value feeds one multiply-add per row. On the AVX-512 form, tiles take panels in pairs, so an odd width gets half a panel's extra cost. I expect this to favour panel-only cuts for long prompts with many panels, so each panel is widened once, and to split rows as well when there are fewer panels, even more than the workers.

Several edge cases need care. With one worker the split must be exactly one rectangle. When there are fewer rectangles than workers, a candidate is skipped unless it already has every row unit and every panel apart, so tiny products still get a valid cut. The row count per block is clamped to `m`. If `stage_memory` hands back nothing, the rectangle returns early, as the serial path already does. I also need to check that `for_rectangles` with `false` runs the callback inline over the whole product.

The header comment needs rewriting. It currently describes the two-route scheme and should describe the single stage and the cost-aware cut. No other call site should change, but `PanelSplit`'s fields (`rb`, `groups`, `tile`) need a look to confirm I am filling them the way `for_rectangles` expects.

The existing harness case, 30 by 300 by 576, covers a partial last panel and more rows than one chunk. It is not enough on its own. I want a second shape with a depth of 2048, where a group of panels is narrower than the rectangles the pool cuts, so that one rectangle walks several groups through its scratch. That is the loop most likely to go wrong on offsets such as `q - q0` and `p0`. I also want an infinite scale and a NaN scale planted inside whole panels, so the fused widening is checked to carry non-finite values through unchanged. The reference stays the same: each value times its scale, rounded to half, summed in double, plus the bias.